Pictures can only be loaded and saved as BMP or PCX today. A file with a ".png" name is either rejected by vokcli convert or treated as BMP. PNG should be readable and writable by extension, because it is the format most other tools exchange.

Right now LoadPicture and SavePicture pick the codec with a single test. IsPcxName sends a name to the PCX routines, and every other name falls through to the BMP codec. A ".png" file would therefore be read or written as a BMP. The convert command's CheckPictureType refuses any extension outside "", ".bmp", ".dib" and ".pcx", so PNG is shut out there as well. I add a PNG header with a name check and file load/save routines. The dispatch tests for PNG first and keeps the existing PCX-or-BMP choice as the fallback. That way the BMP default for unknown or missing extensions stays exactly as it is, and I don't have to turn the ternary into a lookup table.

The PNG name test should probably ignore case, the way the PCX check and EqualsIgnoringCase already do. I still need to check how IsPngName is written. The convert command has to accept ".png", and its help text and error message have to mention it. Tests should cover that "x.png" and "X.PNG" go to the PNG routines, that "x.pcx" still goes to PCX, and that names with no extension or ".bmp" still go to BMP. A round trip should save a picture as PNG and load it back with the same pixels.